Several form files each define their own local `rotulo` helper in an anonymous namespace. It only wraps `new QLabel(text, parent)`, so it adds a name a reader must look up and gives nothing in return. The cheque capture form and the employee payment file generator both do this. Remove the redundant wrapper so label creation reads directly. Layout and label text must not change.

In the cheque capture file, `rotulo(text, parent)` sits beside `grupo` and `isEnter` in the helper section and just returns `new QLabel(text, parent)`. It is used in three places. In the `TfrmCapturaCheque` constructor, the loop over `grupos()` uses it to put each entry of `titulos` above its line edit, parented to `gbCaptura`. The footer row uses it twice, for "Valor Total:" and "Qtde Cheques:", parented to `gbCheques`. `TfrmGeraArqPagFuncionario` has an identical copy. A shared header function is the obvious alternative to deleting the copies, but a helper that does nothing beyond the constructor does not earn a place anywhere. So I inline each call as `new QLabel(...)` with the same text and the same parent, and I delete the definitions.

Ownership stays the same: each label still has the same parent widget, and the layout calls and their order do not change. This file is not the only one that repeats the helper, so I should still search for other definitions and calls of `rotulo` elsewhere. The goal is to catch missed uses, since they would fail to compile, and leftover copies. No behaviour changes, so the useful test is that the forms still build and show the same label texts in the same positions.